The browser build costs the page more than it should. The page's audio context keeps running even when the game plays no sound. A tab that is hidden still wakes up on a timer, although its game is frozen and nothing it draws can be seen. Every present of the canvas also makes the browser build a frame of the whole page. I want an idle or silent game to cost little, and a hidden tab to stay asleep until it is shown again or gets input. A sound that starts while the game waits for a held key to be released must still be heard at once.

Today every wait in the browser goes through GiveBrowserItsTurn or GiveBrowserItsTurnUntilInput. These rest in the browser and then record LastBrowserTurn. Nothing in either path tells the audio side that a turn is happening, so the page's audio context runs whether or not anything is playing. RestInBrowserUntilInput always arms a setTimeout for the requested milliseconds, even on a hidden page. The page therefore keeps waking to run a frozen game. PresentInBrowser asks for a plain 2d context, which the browser treats as possibly transparent and composites with the rest of the page.

The audio fix belongs at the turn, not in the sound-mixing code. Only at a turn does the browser actually get control. That is also the one place a polling wait passes through, for example while a key is held until it is let go. I'll add AudioBackend::RestWhileSilent and pass it Backend::Milliseconds(), so the backend can judge how long it has been silent. It gets called at the start of both turn functions, before the rest. That way the context is suspended or resumed as the current sounds ask, and a sound started just before the wait is audible during it, not after. The headless audio backend gets an empty version so it still links. The browser audio backend needs the real suspend and resume logic, and I still need to check how it tracks whether anything is playing.

For a hidden page I'll skip the timer when document.hidden is true. The rest then ends only through trazoRestEnds, and the listeners already end a rest when the page is shown or hidden, gains focus, or gets input. A tab that comes back is woken by its visibilitychange, and Module.trazoWake() still works. The check happens once, when the rest begins. If the page is hidden after that, its hiding ends the rest, and the next rest sees the hidden state.

The front buffer is RGB 565 and so always opaque, which means asking for alpha: false changes nothing visible. Adding desynchronized: true lets updates skip the full page frame, and browsers that don't support it ignore the hint. One caution: context attributes apply only when a canvas's context is first created. So I should confirm nothing else calls getContext on that canvas earlier. A test should check three things. The headless stub builds and does nothing. A rest on a hidden page lasts until a visibility event or trazoWake, not until the timeout. RestWhileSilent runs on every turn of both kinds.